Two tests that start LM as a real process each build the same launch environment by hand, copying one another line for line. That environment is an offscreen 1024×768 screen config, an empty answers script with its log, and TMP pointed at the test directory with TEMP unset. The copies can drift apart, and the next LM process test would add a third. I want one shared way to prepare it, so every such test starts LM under identical conditions.

Right now the SetUp of the runrig-closing fixture, after saving QT_QPA_PLATFORM, KV_UI_SCRIPT, KV_UI_LOG, TMP and TEMP through SavedEnvironment, does several things. It writes screen.json with a single 1024×768, 96-dpi, dpr 1 screen. It points QT_QPA_PLATFORM at "offscreen:configfile=" plus that file. It writes an empty answers file and sets KV_UI_SCRIPT to it and KV_UI_LOG to answers.log. It sets TMP to dir() and unsets TEMP. The SimulatedBench test LmListsSelectsAndMonitorsThePetilux repeats exactly that sequence inline before spawning KV_LM_PATH. It is the same knowledge kept in two places.

I'll move the sequence into a free function, kvruntest::lmProcessEnvironment(dir), in a header under gui/run/runtests. It takes the directory instead of relying on fixture helpers like file(), because the two callers live in different fixtures, even though both have file() and dir(). Saving and restoring the variables stays with each caller. SimulatedBench probably saves the same set somewhere, which I should confirm. The helper has to reproduce the file names, the JSON and the TEMP unset exactly, since LM's scripted answers and temp handling depend on them. Both existing tests passing unchanged is the check.